In the report generator's test driver, the long model name used to check that names too long for their box are handled is built in a loop of repeated front insertions. The value is hard to see at a glance. The fixture should state the name plainly and be fixed once set.

Right now main starts long_name as "end" and inserts "very_long_model_name_without_any_space_" at the front five times. The result is five copies of that fragment followed by "end". The value is correct, but a reader has to trace the loop to know what string feeds the basic case. Because the string is mutable, nothing prevents a later edit from changing it by accident. The nearby fixtures, such as hostile, are written as plain const literals.

I'll keep the fragment in a const named part and build long_name as a const string from five concatenations of part plus "end". The characters come out exactly the same, so whatever reports the basic case produces should not change. I'm not writing it out as one huge literal, because that would be unreadable and easy to mistype. The name has to keep no spaces so it can't wrap at a space, and the existing output comparisons should still pass without changes.